The shared services reference on the screen base class is a protected data member, so every screen reads and writes it directly. The base class should keep that reference private and give subclasses read access only. Then the base class owns its own state, and any lint rule against protected data members stops firing on it. All existing screens must keep working unchanged in behaviour.

Today `Screen` declares `Services& m_services` as a protected member. Subclasses such as ImageToPDFScreen reach straight into it: `rememberSetup` writes paper, margin and the searchable flag to `m_services.defaults`. The job-running code binds a local `Services& s` to it. Other screens do the same thing: the resize preview, compress, home and settings screens. Exposing a data member to subclasses is what I want to end. I'll move the reference under `private` and add a protected `[[nodiscard]] services()` that returns it. That accessor is a const member function returning a non-const `Services&`. This fits, because the member is a reference and const screens like `SettingScreen::historyFolder` already use it.

I'm keeping the reference and not switching to a pointer or per-service getters. That keeps the change mechanical: each `m_services` becomes `services()`, or `s` where a local already points at it. Where a local shares the name, as in the resize and compress screens' `Services* services`, I'll rename it to `s` so it doesn't hide the accessor. Lambdas that capture `this` and call `services()` later are still fine, because the reference lives as long as the screen. The code should behave exactly as before, so the existing tests that save page setup to defaults and run conversion should pass untouched. The main check is that the build has no leftover `m_services` outside the base class.